A snapshot taken of an INI file should answer every lookup exactly as reading the file directly would have at that moment. Today the comparison test only covers simple layouts, so disagreements on messier real-world files could go unnoticed. Snapshot and live reads must agree on those files too.

The existing check writes a small file with a [Memo] and an [OCR] section, mixed line endings and a quoted value. It then compares IniFile::snapshotOf against a live IniFile for a few sections and keys. That layout never exercises the cases where a parsed-once snapshot is most likely to drift from live reading. These are a key that appears before any section header, two keys in one section that differ only by case (m1 and M1), and the same section appearing a second time later with different case ([memo] after [Memo]) with its own m1 and a new key x. I also add a key y that exists nowhere, so the default path is compared too.

I am not asserting what the right answer is for each of these, such as which duplicate wins or whether section names fold case. The live reader stays the reference, and the snapshot must match it for every section/key pair. If the snapshot builder resolves first-versus-last occurrence or case folding differently, it probably needs adjusting to follow the live reader's rules.